The host in our command-line tool answers "no" when a plug-in asks for timer support or POSIX file-descriptor support. Plug-ins that drive their GUI or background work from host timers, or that want the host to watch a descriptor (on Linux, an X connection for example), therefore cannot work under any command that actually runs an event loop. The wanted outcome: commands that run an event loop can offer these two services, remember what the plug-in has registered, and expose that to the loop. Commands that never run such a loop keep refusing, so plug-ins fall back rather than wait on callbacks that never come.

Right now the Host class answers get_extension for log, thread-check, params, latency, state, tail and, when offerGui has been called, gui. It never returns anything for CLAP_EXT_TIMER_SUPPORT or for the posix-fd extension. The opt-in pattern is already there: guiOffered gates the gui table so it is only offered by commands that show a window. Timers and descriptors need the same kind of gate. If we offered them unconditionally, a plug-in could register a timer in a batch command that never fires it, and it would sit waiting on nothing.

I'm adding offerEventLoop(bool), which sets eventLoopOffered, and get_extension checks that flag before handing out either table. The host itself doesn't run a loop. It only keeps bookkeeping: a vector of Timer {id, periodMs} and one of WatchedFd {fd, flags}, both read-only through getTimers and getWatchedFds. The command's event loop reads these to fire on_timer and to poll the descriptors. Keeping the loop out of Host means Host stays free of platform polling code. I'm using plain vectors rather than maps because the counts are tiny and registration order is handy for the loop.

Edge cases. Every callback rejects a null host and any call off the main thread, as the spec requires. register_timer also rejects a null id pointer. A period of 0 would make the loop spin, so I store it as 1 ms. Ids come from nextTimerId, which starts at 1 and only grows, so an unregistered id is never reused. fdRegister refuses a negative fd or one already registered. fdModify and both unregister calls return false for anything unknown. The two static extension tables need definitions in the implementation file, next to the others. The fd flag and table types come from the project's posix-fd header, so I should check that header is reachable from this one. The timer header needs including.

Tests should pin down the following:
- Neither extension is returned until offerEventLoop(true) is called.
- Ids are distinct and unregistering one removes only that timer.
- A zero period is stored as 1.
- Registering the same fd twice fails.
- fdModify updates the flags.
- Calls made off the main thread are refused.

The test host is also gaining its own timer table and a runMainLoop, so plug-in-side timer behaviour can be checked separately there.